When an input video stream's codec counts time at a rate that does not match the container's frame rate, nothing tells the user. An MPEG-4 picture clock or a mislabelled stream is one cause. The output then comes out at a rate the user did not expect, with no hint of the cause. When the two disagree, opening the input should log an informational line naming the stream and both rates. This should happen only when logging is not silenced.

In OpenInput, each video stream's frame rate is taken from `stream->r_frame_rate` and stored in `state.FrameRate`. Nothing checks it against the codec's own time base. That time base comes from `av_stream_get_codec_timebase`, which probably has to be added to the library entry table next to the other avformat symbols. I'll compare the two by cross-multiplying in 64-bit rather than with doubles, so that equal rationals with different terms don't give a false report.

The comparison must allow for codecs that tick per field. For H.264 and MPEG-2, two codec ticks make one picture. A small helper returning 2 for those codecs and 1 for the rest keeps a normal 25 fps H.264 stream quiet. The check needs both codec base terms positive and a nonzero container denominator, so an unset time base never produces a line. It also only runs when `Verbosity >= 0`. The message goes out at `llInfo` with the stream index and both rates, as a decimal and as a fraction. The codec rate is printed as den/num because the time base is the inverse of a rate.

A test should open a stream whose codec base disagrees with its container rate and expect exactly one such line. It should also check that an ordinary H.264 or MPEG-2 input logs nothing.